When the most intense unaligned row in compound_align can match nothing, itself included, the whole alignment stops there and every remaining row is left unaligned. That happens with a non-finite mass or time, no compound, or a negative tolerance or window. One bad row should stay unaligned alone while the others still form features.

Today the loop takes the founder, runs the matching pass, and if nothing is found it retries around the founder's own retention time and mass. If that also finds nothing, it breaks out of the loop, so one row ends the work for everyone. A NaN intensity has a similar effect. It is tracked separately, and choose_founder can return that row as founder, and since NaN > 0 fails, the work stops. I'll move the matching into a helper that reports whether anything was taken. When it takes nothing, I pop the founder from the queue and continue, so it stays unaligned. I'll drop the NaN bookkeeping so NaN rows are simply left out of the intensity index. They never found a feature but can still join one. The header comment has to describe this.

For tests, I'll add negative-tolerance and negative-window settings to the transcription comparison, where every founder is passed over. A new test should spoil rows with NaN or infinity in mass, time or intensity. It should expect the same result as the transcription gives when those rows have intensity 0.